Reading the numbers in big track files is slower than it needs to be. Each number that goes through the short-decimal fast path seems to pay to set up its table of powers of ten again. The conversion should stay exact, just cheaper per call.

DecimalFromDigits handles numbers of up to 15 digits by dividing the digit sum by a power of ten taken from kPowersOfTen. That array is a plain constexpr local. Nothing stops the compiler from building all sixteen doubles on the stack on each call before it indexes one, and this runs for every coordinate and elevation. Making the array static constexpr gives a single read-only table that all calls share. Since the function is inline, it stays one object across translation units. I could instead move the table to namespace scope, but it belongs to this function alone.

Results do not change. The index is still fraction.size(), which is at most 15 on this path, and longer inputs still go to DecimalValue. A test should confirm that short decimals, including a 15-digit one and one with no fraction, parse to the same doubles as before. The track-point parsing in the other file, which now trims only the time text, is probably part of the same speed-up.